The four octet fields in the IP address entry are too narrow under GTK themes that pad their text controls, so "192" shows as "19". Each field should be wide enough to show a full three-digit value like "255" on any platform, while staying no narrower than now.

Today IPEntry creates each of the four wxTextCtrl fields with a fixed width of 30 pixels. That fits three digits when the native border is thin. GTK themes add padding inside entries, though, and then the last digit gets clipped. A fixed larger number would just be another guess that depends on the theme and font. So I want to ask the control what it needs: GetSizeFromTextSize applied to GetTextExtent("255") gives the outer width that holds the widest octet with the current border and padding. If that is more than 30, I set it as the minimum width through SetMinSize, so the sizer gives it that room. Otherwise 30 stays, and layouts that already look fine stay the same.

The test should check every field, not just one. For each of the four, the actual width should be at least the larger of 30 and the computed need for "255". That test file then needs <algorithm> for std::max.